Nothing happens today when the editor opens on a cell of a stock-count (pandian) bill. When it opens on a goods name or code cell that holds text, the rules should record what the cell held, so later edit handling can tell whether that name or code changed. The wiring to the form is needed too.

TPdMangerRules handles key presses, double-clicks and AfterEdit, but nothing runs when an editor opens. So after an edit it has no way to know what a name or code cell held before. I am adding a BeforeEdit(Col, Row) rule. It keeps the old name or the old code and exposes them through read-only accessors. Remembering one value clears the other, so at most one of them is ever set. I am keeping this in the rules object rather than in the form, so it can be tested without a window.

There are edge cases. An empty cell must not wipe the value that is already remembered, which matters for the blank entry row. Other columns, and rows outside 0 to RowCount()-1, leave everything as it is. The form has to hook grdPd->OnBeforeEdit. It needs to map the grid column to the title column and subtract kFirstDataRow. A unit test should go through each of these cases in order. An end-to-end step should check that walking into a chosen line's name cell remembers that line's name.